Creating install snapshots has two problems. First, it slows down sharply on machines with many devices: the time grows with the square of the device count. It should grow roughly linearly. Second, package names taken from the scan file are accepted as file names even when Windows would treat them badly. This covers names that are too long, names ending in a dot or a blank, names starting with a blank, and reserved device names such as CON, NUL, COM1 or LPT1 with any extension after them. Such names should be refused and logged, like other bad package names, so that each snapshot lands in its own real file.

For each scan section, CreateInstallSnapshots calls AddDevice. AddDevice reads the device's candidate Count from the plus inventory and caps it at the number of sections in that inventory. To get that number it calls plus.ReadSections().size() on every call. ReadSections builds a list of every section, so the scan does work proportional to devices times inventory sections. On a large machine both numbers are big, which is where the quadratic cost comes from. The cap itself is sound, because the count comes from a file. The cost comes from recounting the sections for every device.

The plus inventory does not change while the loop runs, so I will count its sections once before the loop and pass that number into AddDevice. I could cache it inside AddDevice with a static, but that would go stale between runs and hide a dependency. An extra parameter is plain and keeps AddDevice free of state. The cap's meaning stays the same: std::min of the file's Count and the section total. A Count of zero or less still logs the "CandidateAmount empty" error. I will update the comment to say why the count is taken once.

IsPlainFileName decides whether a PackageName can become a file under the work directory; it is used for the ".pre" cleanup and for the snapshot path. Today it rejects only empty names, ".", anything containing "..", control characters and the usual forbidden characters. Windows accepts more than that and then misbehaves. A trailing dot or blank is silently dropped, so "pkg." and "pkg" would both write to one file. A leading blank is rejected too. A reserved device name opens the device whatever comes after it, so "CON.status" or "nul.7z.dul" never reach the disk as files. I will also cap the length at the package-name byte limit, so an overlong name fails here and not later when the path is built.

For the device check I take the part before the first dot, trim it, and upper-case it, because the match ignores case and surrounding blanks. I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Separately, a four-character stem starting with COM or LPT and ending in a digit 0 through 9 is rejected. Names such as "CONSOLE", "COM10" or "console.ini" must still pass. The stem is exactly "CON" only when the name up to the first dot, once trimmed and upper-cased, is that word. Because the dot test uses find, a name without any dot uses the whole name as its stem. The empty-name case is handled before front() and back() are called.

Tests should check the following. A scan whose devices share an inventory produces the same snapshot contents as before. The Count still cannot exceed the inventory's section count. IsPlainFileName rejects "CON", "con.txt", "Nul.7z.dul", "COM1", "lpt9.x", "CONOUT$", "name.", "name ", " name" and a name one byte over the limit. It accepts "COM10", "CONSOLE", "console.ini" and a name exactly at the limit. The per-device inventory benchmark may be worth a look afterwards, to confirm the cost now grows linearly.